The memory benchmark's real-browser case loads a 100,000-station directory from the companion server in another process. It reports peak resident size, the size before the window, and how many times the page size that peak is. It does not report how long the load takes. The click already runs against a timer and waits until the table is painted, but that elapsed time is thrown away. I want the printed line to also give the milliseconds from the click to the painted table, so memory work on the browser can be checked against how fast a large directory loads.

RealBrowserPeak starts the directory server and writes the page. It opens the form, starts a QElapsedTimer, clicks Image10 and calls MsUntilPainted(timer, watch) to wait for the table. After that it checks that ListView1 holds the expected number of stations. It returns three doubles: VmHWM in MiB, the base MiB, and the page size in bytes. The result of MsUntilPainted is discarded, so the one timing this path produces never reaches the output. I expect memory-return changes in the browser (the blank page now calls ReturnFreeMemory instead of malloc_trim directly) to be the kind of thing that could trade speed for footprint, which is why the time belongs next to the peak.

The smallest fix is to keep the value MsUntilPainted already returns and pass it back. I'll widen the optional array from three to four doubles rather than add a struct or an output parameter, because the function already packs its results this way. In main I'll extend the structured binding to four names and append "click to painted table %.1f ms" to the existing printf. That keeps the report on one line per case. The timer still covers only the click to the paint, not the server start-up or the page write, which is the span that matters to a user.

If the station count doesn't match, the function still prints its warning and returns. The time is then reported anyway, so it has to be read with that message in mind. When the server fails to start, nothing is returned and nothing is printed, as before. Other uses of MsUntilPainted or of the three-element return still need a look. The check is that the run prints a positive millisecond figure on the real-browser line and that the memory figures are unchanged.